The screenshot tour leaves out several states that users can actually reach. It never shows a waiting message that was sealed under a group key the owner has since replaced. In that case the message is retired rather than resent. The tour also never shows a group the user has left, whose history stays readable from the left groups, or a message whose quoted message could not be decrypted on the user's device. Please add these screens so the visual record covers them. Also, when an awaited state never arrives, the failure should say which wait it was, because today every timeout reads the same.

The screenshot test walks through the app one state at a time. At each step it waits for a state with expectSoon and then saves a picture. expectSoon wraps runUntil and, when the wait fails, always prints "a state of the tour did not come". The tour has dozens of these waits, so a failure gives no clue where it happened. I'll add a defaulted std::source_location parameter after the limit and put where.line() into the message. Callers stay unchanged, and every failure names its own line. A macro would do the same job, but the default argument is simpler and keeps expectSoon an ordinary function.

The delivery section currently turns quotas back on, retries the connection, and only waits until the last message is no longer "pending". That misses a more interesting case. Suppose the owner rekeys while a message is still waiting. The message was sealed under the old key, so it should not be resent. I'll capture the waiting message's id and the group's keyEpoch before the rekey. Then I'll call owner->rekeyActiveGroup() and wait until the driver's active group has a higher epoch and canSendToGroup is true. Only after that will I retry the connection. If I retried first, the message could go out under the old key before the rekey reached the device, and the picture would show something else. After the retry I'll look the message up by id instead of calling back(), because new traffic could change which message is last, and I'll wait for its state to be "retired". The screenshot comes after that.

The membership section ends with the picture of the changed membership and then goes back. Before going back, I'll have the user leave the group. That means calling leaveGroup on the chat page and confirming. Then the test opens the left groups toggle, presses the entry named "left-group-" plus the server and groupId joined by "|", and waits for the chat page and its banner. The method leaveGroup and the object names confirm-leave-group, left-groups-toggle and the left-group- prefix all have to exist in the QML with exactly these spellings. I still need to check that. The existing press("back") then returns to the spaces screen from the left group's chat, which should still work.

For the quarantine case, the last club message will quote the second one, "Sunrise shoot this week?". I'll take its id from owner->messages()[1] and pass it as the quote argument to send. The test corrupts envelope 2 to make a message that fails to decrypt. I'm assuming that index is the sunrise message, so the reply's quote will point at something the user's device does not have. That needs checking against how serviceEnvelope counts. The wait for at least 3 messages still holds, since four are still sent.

Adding two screens pushes every later screenshot number up. The locked notice, chat menu, invites, invite sheet, rekey dialog, membership-changed and quarantine shots all shift. The delivery retirement picture takes 34, and the left-group picture takes 41. Anything that lists these file names elsewhere, such as docs, probably needs the same renaming.

The test needs to pin down the following. The late message ends up "retired" and not sent, and it only gets there after the new epoch is visible on the device. The left group opens from the left-groups list with its banner. The quarantine screen still appears once the reply carries a quote.